When the single-room split dialog's OK is pressed under the first method with a number outside the range of logs to be processed, the "split anyway?" question should be answered through the same decision mechanism as other yes/no questions. The batch split and the desktop should behave consistently.

Today CSplitSingleDlg's constructor takes only its values, a Messenger and a parent widget. On OK, CheckSingleOk(v_, messenger()) asks whether to split at a number outside the body range, and that question goes through the Messenger. The shared check now needs a DecisionPort for that question, so the dialog has to carry one. I am adding a DecisionPort& parameter to the constructor and keeping it as a reference member, decisions_, beside v_. I am not fetching the port from the base class or from some global. A forward declaration of DecisionPort is enough in this header.

Everyone who builds the dialog, probably QtSplitDialogs, now has to pass the port in. So QtSplitDialogs takes and stores one too, and so do BatchDialogs, LockingHistoryWriter and the list view's context. At the same time, the dialog reads and shows its method, number and kind through v_.choices, the shared SplitChoices, and not through separate fields. A test should check two things. First, an out-of-range number under SplitMethod::Single consults the decision port. Second, a 0 under the second method is still refused with kMsgZeroStep.